Several readers and builders each keep their own hand-written cancel counter, and each has its own copy of the 4096-row interval. These counters can drift apart. The intervals should come from one shared place, and the cancel check should behave the same everywhere it is used.

Right now ExtractionMap, AssignList and CarrierConversion each declare their own CancelCheckRows of 4096. ExtractionMap and AssignList also count rows by hand in the same pattern: test for a set cancelled, increment a counter, take it modulo the interval, then call the callback. AssignList repeats the test at the end. GridPFDThread checks through AssignList::CancelCheckRows, but it calls stop() without guarding for an empty callback. The carrier reader source already has a small CancelCheck class that covers both the periodic check and the end check. It is private to that file and tied to CarrierConversion::CancelCheckRows.

I am lifting that class into a shared assignments/CancelCheck.h header. It will hold its own Rows constant. Each class's CancelCheckRows then aliases CancelCheck::Rows, so existing names keep working. The loops switch to stop() and AtTheEnd().

CancelCheck holds a reference to a std::function. GridPFDThread's lambda therefore has to become a named std::function first, because a temporary would leave the reference dangling.

Tests should pin down three things. No callback means the callback is never asked. It is asked on exactly the 4096th row. AtTheEnd catches a cancel that comes after the last periodic check.